Several source lines run past the project's line-length limit, and the code is not laid out the way the formatter would lay it out. Among them are the early-return in top_rank, the padded category-name table, and a number of long test statements. The whole tree should be brought to one consistent layout, so that running the formatter leaves no stray changes and reviews show only real edits. Behaviour must not change.

In this header, top_rank packs its Flush early-return onto a single line that runs past what looks like a 100-column limit. The kPaddedCategoryNames initializer is wrapped at four names per line, well short of that width. Neither affects behaviour: top_rank still returns the flush's top nibble or the highest major-rank bit, and the table keeps the same ten 15-character labels in the same order. The layout is simply not what the formatter produces, so anyone who runs it gets unrelated noise in their change. I will reflow by the formatter's rules and not hand-tune a style. The Flush return moves to its own indented line under the if. The name table fills each line as far as the limit allows, which gives two rows of five.

The same pass has to cover the tests too. Long session.run calls, EXPECT_EQ messages and expected-output string concatenations get wrapped. String literals that are split must join back into exactly the same text, with no spaces lost at the break points. The report tests compare output byte for byte, so that matters. No new test is needed. The proof is that the build and the existing suite pass unchanged, and that a second formatter run is a no-op.